Installing alert sounds fails on a fresh storage root because the root folder may not exist yet, so the "Application Data\Home" folders are never created and the sounds are not written. The root should also work whether or not it ends in a backslash.

Right now InstallAlertSounds gets the root from IssUtility::GetStorageRoot and appends "Application Data" straight onto it. It then calls CreateDirectoryW for that folder and for "\Home" beneath it. CreateDirectoryW makes only the last level, so if the root itself is missing every call fails and the install has nowhere to put its files. Plain concatenation also assumes the root ends with a backslash. If it does not, the path becomes something like "XApplication Data".

I'll copy the root into a wstring and drop one trailing backslash if there is one. If the result is not empty I create it, and then I add "\Application Data" and "\Home" one level at a time. SHCreateDirectoryEx would do it all in one call, but the per-level CreateDirectoryW pattern already here is simpler. It also ignores already-exists errors just as the code does today. An empty root becomes a path from the root of the current drive. A test should cover a root with and without a trailing backslash, and a root that does not exist yet.